Today the list's state, its origin and the view sort keys are plain small integers. In the folder-index code, raw numbers such as 0 for "no data" and 6 for the folder/name/extension order carry meaning that a reader cannot see. A wrong number compiles without complaint. These values should become named, distinct types that the compiler checks, and the indexing code should use those names.

CanIndex compares LFState against 0 to decide there is no data. OrderFolders sorts view 2 with the literal key 6, and FinishIndex writes 6 into sortKey[3] after copying view 2's order into view 3. Nothing ties these numbers to their meaning. Nothing stops one from holding a key like 7, which names no order. The shared kinds header is turning origin, compare state and sort key into scoped enums, with LFState, sortKey and Sort's key parameter typed to match. Once that happens, these integer comparisons and assignments no longer compile, so this file has to use Origin::kNone and SortKey::kFolderNameExt.

I'm choosing enum class over keeping the namespace constants because an int constant still lets any stray number through. The enumerators keep the old numeric values, so stored keys and behaviour stay the same. Other callers of Sort, GetSortState and CompareByKey probably need the same treatment. A test should check that an index still builds after a scan or a list read, that an empty list still gives kNoData, and that view 3 reports the folder/name/extension key over 0 to n-1.